The command-line control tool can only run a fixed sequence of commands against one radio and then exit. Programs that speak the Hamlib rigctl network protocol have no way to reach a radio through it, so each such program needs its own link to the radio. The tool should be able to stay up as a network rig server for the chosen model and address, listening on a given host and port. It should report what it serves and which clients are connected, and it should exit with an error if it cannot start listening.

Today CtlSession::run opens the link, serial or TCP, and then builds an engine for the chosen model. It runs the queued commands with a pause timer, prints freq= and mode=, and returns status_. Nothing in this path keeps a listening socket open. The project now has a rigserver module with RigServer. Its start takes a Settings holding a device index, model, address, listen address and port. It registers its own engine on the device from DeviceList and answers rigctl requests. So I can lean on that class here and not write protocol handling in the CLI.

I want the serve mode to branch right after openLink and before createEngine. If the CLI also built an engine, it would register a second receive handler on the same device that nothing uses, which is pointless. The link goes into devices_, which DeviceList points at, and it is the only device appended here, so settings.device is 0. The options keep the model as an index, so I map it through a fixed array of IC706, IC706MKII, IC756 and IC821. That array order has to match the order the option parser uses for the model index, and I still need to check that. options_.address goes through unchanged. RigServer only overrides the engine's default when the address is >= 0, so the "not given" case keeps working.

If start fails, I print its error with the tsln-ctl prefix and return 2, the same code a failed link gives. On success I print one line: the model name from rigModelInfo, the engine's actual address in upper-case hex (read back from server.engine() so the default is right), the listen host, and server.port(). I read the port back from the server so that a requested port of 0 prints the real one. I connect clientsChanged to print the client list. Then I run a local QEventLoop, saved in loop_ the way the command path probably uses it, so finish() can end it and the return value is status_.

While I'm in here I'll swap the magic numbers for named constants. isFailure becomes NoEcho, NoAnswer, FrameTooLong, Refused and BadFrequency from civ::Error. RadioNotify uses civ::Notify::Frequency and Mode. Tdevice::KindTcpIp and KindSerial become DeviceKind::TcpIp and DeviceKind::Serial, to match the enum move the fuzzer also follows. These renames must keep the same values, or the failure test and the notify output will change without anyone noticing. I include rigserver/rigserver.h. The build also has to link the rigserver module into the CLI.

A test should start serve mode on port 0 against a fake link. It should check that the "serving …" line names the model and the hex address, connect a client, and see a "clients" line. A second test should make sure a port already in use exits with 2 and prints the listen error.